For large inputs, every unsettled order, fee outlier, SKU row and multi-SKU line keeps its own copy of the order IDs, SKUs, statuses and product names it repeats. Memory grows with row count. Repeated long texts should be held once, and the report's JSON size accounting must stay exact.

Today `unsettled_order_row` and `fee_outliers` build fresh `std::string`s from the row and charge fields, which are probably views into the parsed input. The same SKU or order ID can appear across many entries, and each one pays for its own allocation. The multi-SKU and SKU-breakdown builders do the same. I want all of them to build the report's shared text type instead, so long texts can be reused rather than duplicated. That means the `order_id`, `sku` and `status` fields of `UnsettledOrder` and the `order_id` and `sku` fields of `FeeOutlier` change type. `purchase_date` still comes from `format_date` and only needs to be assignable. The NaN-aware price check stays as it is.

Once texts are shared, a byte count per field would overcount. The text-bytes estimate should count a long text once per distinct storage and count short texts every time. Comparisons such as `lines[k].sku == row->sku` need an explicit view on both sides. A test should show that changing any single written text leaves the non-text part of the serialized size unchanged. That proves every text is counted exactly as written.